When an item is selected at a zoom other than the usual one, its description line (such as "宽度=30,高度=15，颜色=2") and its row of property buttons move and change size with the zoom. Zooming in or out makes them jump around the window or grow and shrink, so the controls a user reaches for are never in the same place twice. They are window controls, not part of the drawing. They should stay at one window position and one size at every zoom, and they should be drawn once for the current item. The item itself should still scale with the view.

At present, drawing a selected item with `draw_item` and a context whose selected flag is set does everything in one pass. It draws the item and its caption, and then the description line and the property and nudge buttons. All of it uses the context the frame hands over, and that context carries the view's pitch. The controls therefore inherit the zoom. They land wherever the item's pitch puts them and are scaled with it, while the item's own drawing is right to scale.

The cause is that one call serves two different coordinate systems. The item belongs to the panel and must follow `view.pitch`. The description and buttons belong to the window and should sit at fixed window places at the UI pitch (UI_PITCH, probably an existing constant), whatever the view's pitch is. One option the code suggests is to rewrite the pitch inside `draw_item` just before it draws the controls. That still leaves the controls tied to each call of `draw_item`, so any path that draws the current item more than once also draws the controls more than once. I would rather split them out. `draw_item` will draw only the item and its caption, even when selected and even with `look.buttons` and `look.description` set. A separate `draw_selection_controls(item, ctx)` will draw the description and buttons, ignore the context's pitch and place everything in window terms. The frame then draws the current item and afterwards its controls, once.

The flags on `look` keep their meaning for the controls. A group member has `description` off, so it shows the caption and buttons but no "x=" or "大小=" text. The `prop` and `nudge` marks still drive the hovered, pressed and held looks, which now come through the controls call. Hostile fields, such as widths near INT32_MAX and positions at the int extremes, must still draw without faults through the new call for both rectangles and tables. Text items keep their rule that outside the panel the description shows but not the coordinates or nudge buttons, so those tests should go through a helper that draws the item and then its controls.

Beyond the item drawing code itself, the frame routine has to call the controls function after the current item. The text item tests and the frame tests need updating, and the frame test fixture should probably set a real window size, because fixed places only mean something against a window. In this file's test setup I'll add a `controls(u)` helper that returns the selected context with the view's pitch still in it. That way the tests show that the controls ignore that pitch, rather than getting a pre-adjusted context.

The tests should pin several things. For the rectangle's description, the text stands at x 550, y 120 at pitches 2, 1, 3 and 8. There are exactly twelve button quads, and every corner of every quad matches the pitch-2 drawing. `draw_item` on its own, with buttons and description turned on, yields zero quads and no "x=3,y=3" text but still the "寄存器:4x40001" caption. The pressed and hovered case still counts thirteen quads, which is twelve buttons plus the highlight drawn again, now from the controls call. At the frame level, the delete, save and colour buttons keep their position and text size across pitches and appear once each.